The synth plays background music with 1024-frame periods and a 10 ms sender margin everywhere, about 70 ms of buffer, even on machines where the audio thread could run at real-time priority and hold much shorter periods. Notes should sound sooner wherever the system allows it. Where it does not, the user should be told once, with how to choose the latency through BGM_LATENCY.

Today synthSettingsFor sizes only the number of periods from the configured latency. The period stays at 1024 frames, and noteDelayFor adds a fixed 10 ms for the senders. Whether short periods hold depends on the audio thread actually getting real-time scheduling. The engine will now ask FluidSynth for audio.realtime-prio, so the settings need to know up front whether this process may have that priority. On the POSIX side I add realtimeAudioGranted(priority). The Windows build simply returns true.

The probe tries pthread_setschedparam with SCHED_FIFO. It does so on a throwaway std::thread that it then joins, because changing the calling thread's policy would be a side effect on whoever calls into the configuration. Asking the limits, for example RLIMIT_RTPRIO, would miss cases that the actual call settles. The caller caches the result in a static, so the thread is spawned only once. The file needs pthread.h, sched.h and thread. A test can only pin down that the function returns without altering the caller's own scheduling policy. The real result depends on the machine's privileges.